Dataset locate passes its key field list to the engine through a plain UTF-8 to CP1252 text conversion. Other call sites are being moved to a shared, kind-aware translation of engine names. LocateRecord should resolve field names the same way, so that locate finds the fields other operations do.

Right now TORVDataSet::LocateRecord hands cursor.Locate the result of platform::Utf8ToCp1252(KeyFields), which converts the whole semicolon-style list as one blob of text. The table code already drops its private Engine helper in favour of EngineName with a TORVNameKind, and AddIndex passes field lists through EngineNameList with TORVNameKind::Field. Locate is a field-list consumer of exactly the same kind, so leaving it on the raw conversion would let it diverge from how field names are stored and matched elsewhere.

I include the names header and call EngineNameList(KeyFields, TORVNameKind::Field). Whether this file still uses the cp1252 header for anything else needs a look before I drop that include. A test should locate on a multi-field key whose names contain non-ASCII characters. It should also cover case-insensitive and partial-key options, and check the record found matches the one an index on the same fields would reach.